When a relay client sends a line while no cluster link is up, the operator gets a modal "Connection Closed Gracefully." box, although nobody at the window asked for that line. The box is an interruption, and a client that leaves while it is open once risked taking the program down. The wanted behaviour is a single pane line saying the relay client's line was not sent, with no box. After a login, that client's lines should still reach the node. The session tests also need a relay port that still works now that port 0 in Varnak.ini is refused.

The relay path now reports a refused line in the pane instead of through a message box. The settings reader now refuses a port outside 1 to 65535 and falls back to the default. Two things in these session tests rest on the old behaviour. The first is the ini text written by TelnetStation and by the logging-in test: both set OutTelnetPort=0. The tests probably counted on 0 letting the relay listen on any free port. With the new check, 0 is replaced by 2373. A fixed port can collide with another test or with something running on the machine. The tests would then depend on that port being free.

I don't want to hard-code some other fixed port, since that only moves the problem. Instead I let the system pick: a QTcpServer listens on LocalHost port 0, I read serverPort(), and the probe closes when it goes out of scope. The helper returns the whole "OutTelnetPort=N" fragment, so both ini strings just splice it in before the trailing CRLF. If listen fails I fall back to "OutTelnetPort=2373", which is no worse than the default the reader would pick anyway. Another process could grab the port between the probe closing and the relay listening. That window is tiny, and WAIT_TRUE on IsListening would show it plainly if it ever happened.

The second thing is RelayClientLeavingWhileTheBoxIsUpIsNoCrash. It tested a client disconnecting while the box's nested event loop ran. It used a BoxCloser with whileOpen and closeWhen callbacks, and a QElapsedTimer to wait 200 ms after the relay saw the client go. With no box there is no nested loop to survive, so that scenario no longer exists. Keeping the test would only assert a box we no longer want. I replace it with RelayClientLinesWhileDownGiveAPaneLineNotABox. The QElapsedTimer include goes, because nothing else in the file uses it.

The new test connects one client to the relay's Port(), waits for ClientCount() to reach 1, and writes "sh/dx". It then waits until the last pane line is exactly "*** Line from the relay client not sent: Connection Closed Gracefully.". A box might be raised a moment after the pane line, so I wait another 100 ms before expecting BoxCloser's Seen() to be 0. If it isn't, the failure message joins the box texts so it is clear what popped up. The BoxCloser stays in place so a stray box is counted and closed, not left hanging the test.

The old test's last part checked that the program was still usable: a new client was taken and the link connected. I keep that spirit but make it stronger. I click VrConnect and wait for the node to report a login, not just a client. Then the same relay client writes "sh/wwv", and I wait for the node's Commands() to contain it. That pins down that lines from the relay really reach the node once the link is up. It also shows that the client refused earlier is still connected and being served. Boxes must still be 0 at the end.

Edge cases: the pane line must be the last one when the wait ends. Another pane line written right after it, such as a relay notice, would make WAIT_EQ on back() flaky, so the station code probably needs a look for that. Only one line is sent while down, so I'm not pinning down whether repeated refusals produce one line each. The settings test elsewhere covers the port fallback and its pane notice. Here I only need the session tests to keep running with a valid, free port.